When a version on trial in its window reaches the end of its least running time and its installation is confirmed, the program says nothing. The user never learns that the update was installed. The running copy also still treats itself as a version on trial, so a later version is not offered to it. The program should report the installed version in the log and the status line when the installation really happened, and then behave like any ordinary run.

Today `ConfermaProvaInFinestra` computes how much of the least running time is left. Once `resta` reaches zero it calls `ConfermaVersioneInProva`, and unless the updater still watches (`Sorvegliata`) it returns without a word. That return covers several outcomes: the updater's verdict was `Confermata`, the version confirmed itself after its updater was gone, or the installation failed. The window cannot tell these apart, so it reports none of them. It also never clears the flag that marks this run as started by the updater.

I want to keep the existing flow, including the retry timer clamped between 1000 and 60000 ms, and add one branch when the verdict is anything but `Sorvegliata`. Success means either `Confermata` or that the running executable now carries the program's name, checked with `EseguibileDelProgramma(NomeEseguibile())`. The second check covers the case where this version finished its own installation. After a failed installation, the trial file is gone and the program's name still holds the old bytes. That case fails both checks and stays silent, which is what I want.

I'll put the reporting in a separate `AggiornamentoRiuscito`. It reads the INSTALLATA label from the hand-off file, using `PercorsoIniUpdater` or `Updater.ini` in the program folder. If reading throws or gives nothing, it falls back to "v" plus `VersioneProgramma()`. It writes the `kTestoProgrammaAggiornato` text to the log and the status line, then calls `ImpostaAvviatoDaUpdater(false)`.

A test should pin down three things. The message appears, and the trial flag is cleared, for `Confermata` and for a self-confirmed version under the program's name. Nothing is reported after a failed installation. An unreadable INI file still yields the version fallback. The declaration in the header and the text constant probably still need a look.